Each input file is loaded whole into a scratch table and then merged into the symbol_info_f, symbol_info_t and alerts tables. That costs a full extra copy of every file's keys and cells, and hashes each key once per table it is looked up in. I want a file's lines to go straight into the merged tables, with only its header names and line keys kept for the report. The merged results must not change: the same row numbers and order, RowOrder and RowCount, and the same cell values.

Today the table's only public way to register a row is AddRow(key), which hashes the key each time, plus AddRowOf, which reuses the hash of another table's row. KeyHash, FindRow and the AddRow that takes a hash are private. A reader that checks one key against three merged tables therefore hashes it three times. I make those three public so the caller hashes once. There is also no public call that registers a key the way a loaded data line does, where RowOrder lists it once more for every line and RowCount grows only when the key is new. I add that as a public call built on FindRow and NewRow.

Writing lines straight into a merged table probably gives new rows numbers in a different order from the one the old load-then-merge produced. So I add a public call that renumbers the rows from a given first row by a permutation, carrying each row's key, hash and cells along and pointing the index slots at the new numbers. I could leave the scratch table in place, but that keeps the double copy this work is meant to remove. The renumbering leaves row_order_ alone. That holds only if the rows were registered by AddRow, so RowOrder lists each one once and in number order, and I state that limit in the comment. To move cells I split the chunk lookup out of CellValue and SetCell into two private helpers, one that finds a cell and one that makes a cell settable. The renumbering writes a target cell only when the value is non-empty or a chunk already holds that position, so empty rows do not create chunks.

The reading function and CheckDirectories still need a look, because the source table is now cleared for each file. Tests should check that a renumbering moves keys and cells together, that FindRow returns the new number afterwards, that unchunked empty rows stay unchunked, and that a repeated line key grows RowOrder but not RowCount.